`oriactl list` identifies each bar by an opaque device-id "location". When two bars of the same model are plugged in, nothing tells a user which physical one is which. The listing, the window's tool tips and the error messages should name the USB port each bar is plugged into, plus its serial number when the bar has one.

The upgrade tests also only cover a Ctrl-C that comes before the camera leaves for its boot loader. A Ctrl-C after that point must not stop the upgrade. It should warn once, finish the upgrade and leave the bar on its port with the new firmware.

In the upgrade test, a helper `barLocation` runs `list --json` and reads the first entry's "location" field. That one value does two jobs. It names the upgrade lock in `lockRefusesASecondUpgrade`, and `interruptBeforeThePointOfNoReturnStops` checks it is non-empty to prove the bar is still listed. The interrupt test itself raises SIGINT from a zero-delay timer. It expects status 1, the "stopping the upgrade" line, no mention of upgrade mode and an unchanged firmware minor version.

The listing now reports "port" and "serial" instead of "location", so the two jobs have to come apart. I replace `barLocation` with `barPort`, which reads "port" and is empty when the bar is not listed. I add `barDeviceId`, which builds `hardwarePart()` plus '#' plus `instancePart` straight from the simulated device. The lock is still named after the device id that the window and oriactl share, so the test must not take the lock name from the listing any more. Reading it from `SimSystem` also keeps the test independent of how the listing is formatted.

Once the list shows the port, it becomes a better check than "still listed". The bar should come back on the same port it started on. So the test records `barPort()`, asserts it is non-empty, and compares it again at the end.

For the interrupt I turn the single test into `interrupt_data`/`interrupt` with two rows, before and after the point of no return. Each row gives the expected status and the message that standard error starts with. Timing is the hard part for the second row. The signal has to arrive only once the camera has been switched into upgrade mode. The event that marks this is `SimSystem::devicesChanged` firing while `bootLoader(m_bar)` is set. A `raised` flag keeps it to one SIGINT, because the list of devices changes again when the bar returns. I disconnect the handler after the run so other tests never see it. `QVERIFY(raised)` guards against a run that passes without the signal ever being sent. The timer path gets `this` as its context object and sets the flag as well.

Assertions then split by row. After the point of no return, I check:
- status 0;
- standard error is exactly the warning, said once;
- the output contains "Writing the camera's firmware" and "Upgrade done.";
- the firmware triple differs from the one before;
- the output reports the new version in its " runs firmware" line.

Before the point of no return, the old checks stay: the stopped-before-upgrade-mode text, no "upgrade mode" in the output, and the same minor version. Both rows require that no boot loader is left, that the bar is back on its original port, and that `checkPackageFiles` finds nothing unpacked left in the package folder. That last check matters most after an interrupt.

Other code moves with this. The list output and JSON gain port and serial, and for a bar without a serial the field is present but empty. The camera entries carry port and serial and produce the place text. That text falls back to the old "USB location" form only when the port is unknown. The window's tool tips and their Chinese translation follow the same wording, and `set` failures name the bar by "USB port …,". The cleanup path after an interrupt probably needs a look to make sure the unpacked files go away in both cases.